The chart can mark individual states, but it cannot show a process between them: heating, mixing, or a coil running down to its apparatus dew point. It also cannot shade a region such as a comfort zone or a zone the user defines. Users plotting air-handling processes want each step drawn as an arrow from state to state, with a dashed line on to the dew point. They want the process states labelled by their role, and zones shaded with names in the legend. Labels must stay readable and must not sit on the arrows.

Today the layout places only curves, a legend and labels for marked states. Each state label gets one ring of eight candidate offsets at radius plus eight units from its marker. The first free place wins, otherwise the place with the fewest overlaps. The legend gets a "marked states" row whenever anything is marked. The inside-legend test checks curves and the saturation line. The content now carries process lines between marked states, zones, and a title on each marked state, so the layout has to account for all three.

For arrows I place them in the layout, not the painter, because labels must avoid them and the layout owns occupancy. PlaceArrows runs first in ArrangeLabels. Each shaft runs between the two markers, inset by radius plus three units at each end. A line that is too short to hold both gaps, plus a head when it is solid, is skipped, not drawn as a stub. A solid line gets a triangular head from ArrowHead, declared in the header so the painter's legend sample can reuse it. The shaft is then pulled back inside the head so its round cap does not poke past the tip. OccupancyOf takes a band around each shaft plus the head, so labels treat arrows like markers.

Arrows crowd the space next to markers, so one ring of positions is not enough. I add a reach setting. With no process lines it stays Near: the same single ring as today, so existing charts keep their labels. With process lines it becomes Far: the near ring, then two further rings based on three line spacings, nearest first. A label set further out needs a visible line back to its marker, and that line must not cross an arrow either. So in Far mode the leader, from the marker's edge to the nearest point of the label box, is counted in the overlap score and taken once placed. When the box nearly touches the marker there is no leader to reserve. A titled state puts its title as a first line, which also makes the label box taller.

The legend changes in three ways. The "marked states" row now appears only if some state has no title, since process states are named by their labels. A "process" row appears only if there is a solid line; a chart with only a dashed line should not get an arrow sample. Each zone gets its own row, carrying its index so the painter can fetch its colour. The inside-legend placement must also reject any corner where a zone's device outline meets the clearance box, or the legend would cover shading.

Elsewhere, the header needs the new content types, PlacedArrow and the arrows in ChartLayout, and new legend kinds. The painter needs to draw zones beneath the curves and the arrows. The CLI needs options to read process and zone input, with their error messages.

Tests should check several things. A chart without process lines places labels exactly as before. A short process line yields no arrow, and a dashed line has an empty head. Dashed arrow shafts end one gap short of each marker centre. Titled labels start with the title line. The legend omits "marked states" when every state is titled, and omits "process" when every line is dashed. The legend avoids a corner a zone reaches into. With arrows present, no state label box or leader overlaps an arrow when room exists.